When the console runs in a non-English locale with the translation catalogues built in, two pieces of its output still come out in English. The first is the warning shown when the destination folder can't be created or prepared. The second is the progress line's "file …" and "total …" figures with their "(… left)" remainders. The graphical window has the same gap for the folder warning. These strings should follow the locale just as the failure and cancellation lines already do, and they should fall back to English when no catalogue applies. Users of a translated build currently see mixed-language output.

Today `ComposeLine` builds the progress line from literal English pieces. It joins "file " with the percent, then " (" with the time of day and " left)", and does the same for "total". None of this goes through the console catalogue. The folder check returns a plain warning string from `FolderCheckWarning`. `SilentRun::PrepareDestination` passes that string straight into `texts::FolderProblem`, and the main window wraps it in `QLatin1String`. So neither front end looks it up in its translations. The failed-download line is already localized, which is why the tests for it expect Spanish, German and French text.

For the progress line, I'll make the fragments catalogue keys with a placeholder: "file %1", "total %1" and "(%1 left)". I'll fill them through `FillText(ConsoleText(...), {...})`. Concatenating a translated word with the figure would not work, because a language may put the remaining time before the word "left" or use a different phrase entirely. The French and German forms ("reste 00:00:05", "noch 00:00:05") need the placeholder to sit where the translator chooses. The separating space before the parenthesis stays outside the translated text. The layout logic in `add` is untouched, so dropping parts when space is short works as before.

For the folder warning, I'll keep `FolderCheckWarning` returning the English key and translate at the point of display. The console will call `ConsoleText(warning)`, and the window will call `strings::Tr(warning)`. Translating inside the engine would tie it to one front end's catalogue. The English text stays the lookup key, so untranslated or C locales get it back unchanged. The catalogues need entries for these new keys in Spanish, German and French. I'll have to check that the catalogue sources and the GUI's translation files actually gain them. Otherwise the lookups fall through to English silently.

The edge cases are the locales without a catalogue: "it_IT", "C" and plain English. These must return the identical English strings. Builds without the catalogues compiled in must also fall back, which the test handles through `ConsoleTranslationsBuiltIn()`. The percent formatting and `TimeOfDayText` stay outside the translation, so "50.00 %" and "00:00:05" appear verbatim in every language.

The existing parameterized `SilentLineLanguage` test is the natural place for the check. I'll extend each case with the expected folder warning and the expected total fragment. Then I'll assert two things. First, `ConsoleText(kCannotCreateFolderText)` matches the case's folder warning. Second, a `FormatProgressLine` call on figures with number 1 of 2, 50 percent and 5000 ms left, at width 200, contains the localized total fragment. I'll use a substring match instead of the whole line, so the test doesn't depend on how the numbering and name parts are laid out. The test needs `engine/destination_folder.h` for the warning constant.